The test support code is more involved than it needs to be. `testServer()` accepts the PostgreSQL connection string two ways, either from the file the fixture writes or directly from an environment variable. The SQL failure warning also chooses between two error sources. The customer tests compute their timestamps through a helper. I want simpler test helpers that are easier to read, with no change to how the suite picks SQLite or PostgreSQL.

Today `testServer()` first reads `DUEVIA_TEST_SERVER_FILE`. If that variable is empty, it falls back to `DUEVIA_TEST_SERVER`. Otherwise it reads and trims the file's contents, and if the file cannot be opened it returns "host=/nonexistent", so the PostgreSQL variant fails instead of quietly running on SQLite. The fixture writes the file, so the direct variable is probably leftover. I will still check the build and test setup to make sure nothing sets only `DUEVIA_TEST_SERVER`. If something does, that run would now get an empty string and silently fall back to SQLite. I'll keep the missing-file fallback exactly as it is. I'll build a `QFile` from the variable and treat an empty file name as the SQLite case. This makes the function a single branch plus a ternary.

In the helper that opens a connection and runs a statement, the warning currently picks `query.lastError()` or `db.lastError()` depending on `db.isOpen()`. Printing both texts next to the SQL is simpler, and whichever one is empty adds little noise, so no information is lost. In the customer service tests, the `created()` helper turns minute offsets into timestamps. I'll write those timestamps as literals instead, and document that `addCustomers` now only handles up to 30 customers because it counts days within January. A test should pin down the behaviour that matters: no variable means SQLite, and a missing file still yields an unreachable server.